The combo-box button arrow is drawn in two places. One draws it pixel row by pixel row inline, and the frame-control code keeps its own private helper. The two copies can drift apart. One shared arrow drawing is wanted, so both buttons paint the same shape with no change in output.

PaintComboBoxBtn2 draws its arrow with four PatBltBlack calls: runs of 7, 5, 3 and 1 pixels. Each row steps one pixel right and one pixel down from x + c - 2 + o, y + c - 1. The other file has drawDownArrow in an anonymous namespace. It loops over four rows and calls PatBltBlack(x + row, y + row, 7 - 2*row, 1), which gives the same shape. Because that helper is file-local, PaintComboBoxBtn2 can't call it, so it repeats the pattern.

I'll move the helper out of the anonymous namespace and declare it in the header next to PatBltBlack as DrawDownArrow, matching the capitalised style of the other exported helpers. I'll update DrawComboBoxFrameControl to the new name. PaintComboBoxBtn2 then makes one call at the old top-left origin. The c and o offsets, including the pressed shift and the even-width adjustment, stay exactly as they are. A test should check that both odd and even widths, pressed and unpressed, produce the same pixels as before.